Applying Grace Note Before to the chords of a beamed run of eighths or sixteenths draws them wrongly. Each grace chord gets its own stem, its own flags and its own slash on top of the stem the beam draws. Each chord after the first is also slurred to the one before it. The run should stay beamed with one stem per chord, no flags, a single slash across the first stem, and only one slur, from the last grace chord to the following note. Separately, when two eighths inside a beamed run are packed into one grace cell, the layout places the run's beam about 1.4 spaces higher than where it is drawn. Anything that keeps clear of the beam is then placed against the wrong line. Both faults should be covered on screen at zoom 1 and 2, and in print.

I am starting from what the drawn page shows. A grace chord inside a beamed run is inked as if it stood alone. It gets its own stem and flags, a slash through its own stem, and a slur curve from the previous grace chord, and the beam still draws the stem it owns down to each chord. So each column ends up with two stems, stray flags, several slashes and a chain of curves. The grace-before path needs to defer to the beam. A chord under a beam takes the beam's stem and never a flag. Only the group's first chord carries the slash. The slur goes from the group's last chord to the note the group leads into, and no curve joins grace chords to each other.

The second fault is in the layout. WestBeamLineAt walks the run's cells to reckon the beam line. When two eighths are packed into one grace cell, it treats that cell as one of the run's notes and uses the high D5 as a stem end. In the case I have in mind, that lifts the reckoned beam 1.4 spaces above the drawn one. The packed cell should not take part in fixing the line at all. The beam passes it by, so only the real stems of the run should count.

The tests have to tell stems apart without trusting the piece tag. The beam draws the stem it leads to each note, so I would not rely on that stroke being tagged TNotePiece::Stem. It may well come through the beam's own drawing. What holds on every look is that a stem is a FillRect taller than it is wide, while a ledger line is a flat FillRect. So I count upright FillRects per column. The existing bow-sign test over small beamed grace notes picks its stem by piece == Stem, and it should switch to the same upright-bar rule so both tests agree on what a stem is.

For the beamed grace chords I would use two runs, thirds from G4 to D5 as eighths and thirds up to B5 as sixteenths, followed by a quarter. I apply btnR_Grace one column at a time and assert that the grace option bit is set. The probe then checks each column. There must be exactly one upright stem and no Flag piece. The LineTo strokes across all four columns count to exactly one, and that one spans the first column's stem from left to right. Polygons that are not the beam, meaning not the last chord's polygons above its heads, count to zero. The quarter must carry exactly one Polygon, the slur.

For the packed group I would write a run of six on E4/F4 with D5 and C5 in the middle, stems up. Grace Note Before on columns 3 and 4 should give one cell with two compressed notes. I then take the reckoned line from WestBeamLineAt, row 4, starting at column 1. At stems 1, 2, 5 and 6 I compare line.Ink's top, measured from the quarter's head middle in half spaces, with the topmost beam polygon point at the stem's centre x. The allowed difference is a pixel and a half, and I print the offset to make tuning easier. The beam polygons belong to column 6, the run's last note.

Edge cases to cover are zoom 1 and 2 on screen and print, because pixel rounding differs between them. I also want PNG dumps for eyeballing, and OutputKind reset afterwards so later tests are not affected. The upright-bar test assumes stems are never drawn square, which holds at these sizes, and the beam filter depends on beams lying above the last heads, which is true with stems up.